The shared-tail Huffman test table uses 9-bit codes, so each 8-bit prefix has only a single extra bit beneath it. That barely tests whether a decoder keeps codes apart when their tails repeat under different prefixes. The table should give a deeper, more telling case.

kSharedTailTable currently declares three 2-bit codes and fourteen 9-bit codes. Canonically, the 2-bit codes take three of the four 2-bit patterns. The 9-bit codes then fill in pairs under seven 8-bit prefixes. Each prefix has only a one-bit remainder, so any tail that "repeats" across prefixes is just a 0 or a 1. A decoder that does a first-stage lookup on 8 bits and then resolves the rest would hardly be stressed. A bug that mixes up which prefix a tail belongs to could probably slip through.

I move the fourteen codes to length 11 and keep the three 2-bit codes and the 17 symbols. Canonically, the fourteen 11-bit codes then sit under two 8-bit prefixes, with 3-bit tails. One prefix holds all eight tails. The other holds six, which repeat the first six tails of the first. The comment has to change to say 11-bit codes and two prefixes. Tests that use this table should probably decode every symbol and check that equal tails under different prefixes give different symbols. Any expected bit strings built from the old lengths will need a look.